Every file-handling module keeps its own error enum and its own mapping from the platform's open and save errors. The phonebook import/export code has one, the settings file code has another, and the CLI has yet another for phonebook files. Each copy lists the same cases: missing, denied, not a regular file, hard-linked, unsafe link and failed. Each one also repeats the same read-the-whole-file-with-a-size-cap logic and the same human-readable reasons. They drift apart easily, and adding a case means touching every copy. The goal is one shared vocabulary for file errors across the project. Each caller's meaning and messages should stay as they are today.

In this file, `PhonebookImportError` carries nine cases: kNone, kMissing, kDenied, kNotRegular, kHardLinked, kUnsafeLink, kNotPhonebook, kProblems and kFailed. `FromSaveError` switches over `platform::SaveFileError` to reach those cases. `ReadPhonebookTextFile` opens the file with `platform::OpenRegularFile` and maps the `OpenFileError` by hand. It then reads one byte past `kMaxPhonebookTextBytes` so it can tell when a file is too long. A read error becomes kFailed, and an oversized file becomes kNotPhonebook. The settings file code repeats the same two translations as its `ErrorOf` overloads, mapping into `SettingsFileError`. The CLI has a `Reason` switch over a third enum, `PhonebookFileError`.

The underlying problem is that the error space really is shared. Apart from kProblems and the CLI's kNoTable, which not every enum has, only one case differs between these enums: "this isn't the kind of file I wanted", spelled kNotPhonebook in one place and kNotSettings in another. So I'm replacing them with a single `FileError` in a small model header, `model/file_error.h`. It takes over that one differing case as kWrongContent and keeps kProblems for content whose lines are refused. Next to it I'll provide a `FileErrorOf` for save errors, and probably one for open errors. I'll also add a `ReadWholeFile(path, limit, text)` that keeps the extra-byte trick for detecting a too-long file. `ReadPhonebookTextFile` then becomes a one-line call, and `ExportPhonebookFile` and `CheckPhonebookExportTarget` return `FileErrorOf(platform::SaveFile(...))` and `FileErrorOf(platform::CheckSaveTarget(...))`.

The code already suggests a lighter alternative: keep each per-module enum and share only the mapping functions. That would still leave three parallel enums, which callers must keep in step and which tests must cover separately. The CLI would still need a reason switch for each enum. One enum, plus a shared `cli::FileReason(error, wrongContentText)`, keeps the only module-specific wording where it belongs. That wording is the sentence explaining why the content was refused. The exchange formats can supply their longer sentence about the CSV header, vCards, the MiB limit and UTF-8.

There are edge cases where behaviour must not shift. In `ReadText`, oversized or non-UTF-8 text and non-CSV text must still yield the "wrong content" case. A non-empty `book.problems` when not applying must still yield kProblems and copy the problems across. `ImportPhonebookText` with zero slots must still report kFailed. In `ImportPhonebookFile`, a failed read must still set `result.format` from the path. When the file is too long, `ReadWholeFile` has to clear `text` and return kWrongContent, exactly as the old code returned kNotPhonebook, and not kFailed. The open-error mapping must send `kOther` to kFailed, as the settings version did.

Beyond this file, the header drops `PhonebookImportError`, includes the new header, and changes the `PhonebookImport::error` field and the exported signatures. The settings module loses its `ErrorOf` pair and returns `FileError` from `ApplySettingsText` and `WriteSettingsFile`. The CLI phonebook commands switch to `FileError` and `PhonebookReason`/`ExchangeReason`. Any GUI or other caller that switches on the old enum names also needs a look, along with any place that matches on kNotPhonebook, kNotSettings or kNoTable. The CLI's old enum had kNoTable ("no phonebook in memory"). I need to check where that case ends up under the shared enum, or whether it is raised differently now.

Tests should pin down several things. Each `SaveFileError` and `OpenFileError` value must map to the matching `FileError`. A file of exactly the limit must read fully, while one byte more must give kWrongContent with empty text. A missing file must give kMissing with the format still guessed from the name. The wrong-content and problems results must stay the same for both phonebook and settings text. `FileReason` must produce the old wording for each shared case and the caller's sentence for kWrongContent.